In the answers list, the Play and Stop buttons of inline sounds are moved and shown on every scroll, even when their panel is far outside the visible area. That wastes work on each scroll step. Buttons out of view should stay hidden, buttons in view should track their panel, and a panel with only one row visible should still show its buttons.

Right now PlaceButtonsOf calls SetWindowPos with SWP_SHOWWINDOW for both buttons of every attachment. PlaceButtons runs it over all entries, so each scroll costs two system calls per sound, including ones whose panel is far off screen. I want to give each attachment a record of whether its buttons are shown and where Play was last put. PlaceButtonsOf will then take the client rect, test whether the panel overlaps it (panel.bottom > client.top and panel.top < client.bottom), and skip the call when nothing changed: still hidden, or still shown at the same spot. Otherwise it moves the buttons and shows or hides them. Because PlaceButtons fetches the client rect once and passes it down, the signature changes, and AddAnswer has to pass its client rect too. AttachmentOf returns a const pointer, so I'll index attachments_ directly to update that record.

The overlap test is strict, so a panel whose bottom sits exactly at the top edge counts as hidden. Scrolling one pixel back brings it into view. The test should pin down both of those, check the case below the view, and check that the buttons are in the right place again when scrolled back.